On the X11 back end, when a window's thread cannot get its event semaphore because the process has run out of file descriptors, nothing checks that Start reports this clearly and leaves the window in a state Stop can handle. The wanted behaviour is that Start returns false with the text "Unable to Create Event Semaphore; Error number " followed by the system's error number and a newline. This must happen before the window system is contacted, and Stop must still succeed afterwards. Without a check, a change could quietly lose the error number or leave Stop hanging.

The existing headless test already checks that a failing Start hands back its text ("Unable to RegisterClass") and that a second window can start afterwards. The X11 path has a different early failure point: creating the event semaphore for the window's thread. If that semaphore is backed by a descriptor, as it probably is (an eventfd or similar), the creation fails with EMFILE once the process hits its descriptor limit. The message should then carry that number, and Stop should return cleanly even though the thread never got going. Before relying on this I still need to confirm in the X11 back end that the message is formatted exactly as "Unable to Create Event Semaphore; Error number N\n".

To force the failure without mocking the back end, I plan a small RAII helper in the test file. It reads RLIMIT_NOFILE, lowers the soft limit to at most 256, and opens /dev/null with O_CLOEXEC until open fails. It records whether that failure was EMFILE. Its destructor closes every descriptor and restores the saved limit, but only if lowering succeeded. Lowering the limit first keeps the loop bounded. Otherwise a process with a huge limit would need thousands of opens, and a cap of 256 iterations might never exhaust it. The test asserts Full() so that an environment where exhaustion doesn't happen fails loudly and doesn't pass vacuously.

There are some edge cases. The descriptors must be released before any later assertions, and before Stop is called, so I scope the helper in a block around Start only. Stop then runs with descriptors available. The window is created with REZA_WINDOW set to x11 through ScopedEnv so the right back end is chosen. Because the failure happens before any display connection, the test should not need a real X server. That is worth confirming when I run it headless. The new includes are fcntl.h, sys/resource.h, unistd.h, algorithm and cerrno.

The test pins down three things. Start returns false. The failure string equals the expected prefix plus std::to_string(EMFILE) plus a newline. Stop(100) returns true afterwards, which shows the half-started window is torn down correctly.